Two series operations fall short today. Copying with a pair as the /part argument stops with an internal "not done" error, so only image! regions can take a pair. For other series, a pair should select a range of one-based positions: from x up to, but not including, y. x should count the way at's index does, and a y that is not past x should copy nothing. Separately, moving text into a string gets slow as the target grows, because the target's tail shifts once for every character moved. A move should cost about one shift, and the target should still widen to hold the moved text.

In series_copy, a pair /part currently fires ERR_INTERNAL_NOT_DONE, and every other /part goes through series_part_count. I'll handle the pair case first. The x offset shifts start the way at does: values of 1 and up become x - 1, while 0 and negatives are added as they are, so they reach the head and before it. I then clamp start at 0 and set count to y - x when y > x, otherwise 0. Because start begins at series_index(value), the range is counted from the value's own position. I still need to check that the code after the existing count < 0 check bounds a start or count past the buffer's end, since a large x or y could go beyond it. Non-pair /part values keep going through series_part_count unchanged.

In series_move's string branch, each moved code point is read and passed to string_insert_char at to + i. Each insert opens its own gap, so the destination tail moves n times, and the source series pointer has to be fetched again on every pass. That is quadratic in the size of the move.

My plan is to scan the moved code points with string_unit_for_append and keep the widest unit needed, stopping early once it reaches 4. I widen the destination once with string_widen_to, then open a single gap with series_open_gap, the same way the non-string branch does. After that I must fetch the source Series again, because widening and opening the gap may reallocate memory, especially when source and destination are the same node. When the two units match, one memcpy is enough. Otherwise I convert each unit with string_get_char and string_put_unit. I also need to confirm that from stays valid after the gap opens when a move stays inside one string, as the per-insert loop must also have depended on that.

Tests should cover copy/part with a pair: both positive x and y, x of 0 or negative, y not past x, and a copy from a series that is not at its head. For move, tests should cover an ASCII target receiving wide characters, equal widths, and a move within the same string in each direction.